The message boxes show Chinese button texts (确定, 是(Y), 否(N)) only when Qt's own Chinese translation is installed; otherwise they fall back to Qt's built-in English texts. The buttons should read in Chinese whether or not that translation is present.

Right now the program loads the qtbase translation for Chinese (China) from Qt's translations path into `state_->qt_texts`. The comment here says that load exists to supply the standard button texts. The load can fail, since the translation simply may not be installed, and the program then runs with Qt's built-in texts. That dependency is the cause: the buttons' language depends on a file outside the program's control. The fix is for the message boxes to set their button texts explicitly, which I make where the boxes are built, not here.

I keep the qtbase load, because Qt still has other texts the program shows, such as the context menus inside the boxes. Those still benefit from the translation and degrade harmlessly without it. Only the comment changes, so that it states what the translation is now for and notes that the boxes name their buttons themselves. A test should pin down that, with no qtbase translation loaded, the message boxes still show the Chinese button texts.